Each crystal choice (4M, 8M, 13.5M, 16M, 27M) has its facts kept in several places. The names, the boot line speeds, the loader 1 pause and the count of choices are each written down separately. The download block size and pauses are also copied between the loader and section senders. Adding or retuning a crystal means editing several files and hoping they agree. Opening the port has a related problem: the line settings pass through the same text slot that carries the board's console bytes, so a reopen can pick up console output as settings. Each crystal's facts and the download pacing should live in one place. Open-port requests should carry their own settings.

Today `SendLoader1` looks up the crystal's name in `CUIThread::kCrystalTexts` by `CrystalIndex` and builds the loader path as `Pgm_<name>.bin`. After writing the 0x18 start byte and one zero-padded 2048-byte block, it sleeps for `Loader1PauseMs(crystal)`. That helper compares strings: 2300 ms for "4M", 300 ms for "27M", and 1000 ms for anything else. The boot speeds sit in a parallel `BootSpeeds` array in the class. The command-line front end has its own copy of the names and a hard-coded loop bound of 5, and the update-start code has a separate `kCrystalCount`. The block size and the 30 ms header and 300 ms block pauses are defined here and again, identically, in the section sender.

The root problem is that one fact, "what a crystal is", is split across parallel arrays and string comparisons that only agree by convention. The string compare in `Loader1PauseMs` is especially fragile. A misspelt or newly added crystal silently falls into the 1000 ms default instead of failing to compile. I want one table of crystal records, each carrying its text, its boot settings and its loader 1 pause. Callers then index that table with `CrystalIndex`, and the CLI parser asks the table for a name's index instead of looping to a literal 5. I considered keeping the arrays and just moving them into a shared header. That would still leave the pause keyed by string and the arrays free to drift apart, so records are the better shape.

The block size and pauses get the same treatment: one shared definition of the download block size, header pause and block pause, used by both loaders and `SendSection`. The loader-specific framing constants (the start byte, four header bytes, one trailer byte) belong only to this file and stay local. The comment explaining why loader 1 must pause moves to the call site, since the helper it described goes away.

The port-open path is a real bug, not just duplication. The dialog currently puts the settings into `SharedText` and sends `WM_OPEN_PORT`. The worker reads the slot in `OnOpenPort` and then clears it. But that slot is also the mailbox for the board's console bytes going the other way. On a reopen, whatever console text sits in the slot can be read as line settings, and the clear can discard console output. The fix is to carry the settings as the message's own text, pass them to `OnOpenPort`, and remove `PutText`. The slot's comment should then say it flows only from the worker to the dialog. Every sender of `WM_OPEN_PORT` has to change with it: the CLI session, the test fixture, and probably the dialog, which still needs a look.

Edge cases are few. An index out of range was already unchecked against the old arrays, so nothing new is lost there. The loader 1 body check still rejects a body larger than the block. The boot settings string must come out exactly as before, the speed followed by ",N,8,1". The CLI help text still lists the five names by hand, so it has to stay in step with the table.

Tests should pin down the following. For each crystal index, loader 1 opens `Pgm_<name>.bin` and sleeps 2300 ms for 4M, 300 ms for 27M and 1000 ms for the other three. `OnStartUpdate` reopens at 9600, 19200, 57600, 38400 and 115200 for the five choices in order. The CLI accepts exactly the five names and rejects anything else. A port reopened while console bytes wait in the slot uses the requested settings and leaves those bytes intact.